Today a server session answers QUIC datagrams from a coroutine that awaits read_datagram. Each datagram costs a turn of the event loop, and an echo or forward cannot leave in the write that follows the read. I want a way to register a callback on Connection that gets every received datagram right where the packets are read. Whatever the callback sends should go out in the next write. Clearing the callback should bring read_datagram back.

Right now received datagrams are staged in rx_dgrams_ and wait for read_datagram. The session's datagram_loop awaits them one at a time. reads_done only refreshes state and then writes, either at once or after schedule_write. So an answer that the application sends always lands after a posted turn. I'll keep rx_dgrams_ as the staging area and add a datagram_handler_ std::function to the impl. reads_done drains the queue into the handler through a new hand_datagrams. When a handler is set and datagrams are waiting, it calls publish() first, so whatever the packets changed is visible to the handler. Even when the connection is Closing, the queued datagrams still get delivered. The handler's sends must not post their own write, because reads_done writes next. So hand_datagrams sets write_posted_ for its duration and restores it with a small RAII guard, but only if the flag wasn't already set. Datagrams that are already queued when the handler is installed get posted to it right away, followed by schedule_write.

The session now registers a callback that holds only a weak pointer and catches exceptions, reporting them and closing with 0x102. A throw there must not unwind the server's receive loop. The test should pin down several things. Datagrams queued before the handler reach it. A ping-pong driven only from inside the handler keeps going. A send from outside the handler still posts a write. read_datagram stays pending while the handler is set and gets the next datagram once the handler is cleared.